Several source and test files no longer match the project's formatting style. Many lines run past the column limit now in use, and trailing comments and brace layouts are inconsistent. I want the code reformatted to the current style with no change in behaviour. That way a formatter check comes back clean, and later diffs show only real changes, not stray reflows.

In the parameter file reader, several lines are wider than the narrower limit we now format to. These are the one-line body of IsCSpace and the ReadFailure call in LoadParFile that carries the "Number of parameters isn't 5,\nCheck it and try again please!" message. The kFields table lists one entry per line, which the formatter would bin-pack into fewer lines. I'll run the formatter rather than wrap lines by hand. The same pass also has to reach the parameter tests, the end-to-end config test, the analog config helper, the MessageIcon enum comment, the calibration reader tests and the numeric scanning helpers. Hand edits would drift from what the tool produces, and the check would keep failing. IsCSpace is duplicated in the scanning helpers, and folding the two copies together is tempting. That is a behavioural refactor, though, so it stays out of a formatting-only change.

The main care point is string literals. The message texts and the file contents written in tests must come through byte for byte, because tests compare messages exactly and search for substrings in CLI output. Wrapping may only happen between arguments, never inside a literal. The kFields names and limits (0, 65535, 255) must keep their order. The existing tests should pass untouched in substance, and a formatter check in the build is what pins the layout going forward.